Stopping a processing run, or quitting while one is active, currently waits for every worker and every write in flight to finish before the summary appears. If a photo's source sits on a network share that has stopped answering, a read can block for ever, and then the stop never ends and the application cannot quit. A stop should end the run at once, show its summary, and count only the photos whose output really reached the disk. No file may appear or be replaced after the summary, and no stray temporaries may be left behind. A quit should wait for the run's threads only a bounded time.

Today the engine ends a run exactly once, and only after its last worker returns. The class comment says every write in flight is finished and applied before a hold or a stop takes effect, and that a photo whose write was started counts as done even when a stop came meanwhile. That keeps the summary truthful, but it ties the stop to the slowest read. A worker blocked on a share that stopped answering keeps m_activeWorkers above zero, so finishRun never runs and a quit hangs. The cause is the rule itself: a stop is just another event the workers must reach.

I want a stop that does not wait. The danger is that a writer finishes after the summary and puts a file in place that the summary says was not processed, or leaves its temporary behind. I could try to cancel the blocked read, but there is no portable way to interrupt a hung file system call. So I make the final step of each write pass through a per-run gate. startProcess makes a fresh RunCommitGate in m_options.commitGate, and every worker's copy of the options shares it. The writer renames its temporary into place only through the gate, and removes the temporary when the gate refuses. In finishRun I close the gate. Closing returns the outputs that already went through it, and after that nothing more commits. I also bump m_generation so busy workers are superseded and start no new write.

One edge case matters. A write can commit before the stop while its outcome waits to be applied behind an earlier photo in batch order. Such a photo's file is on disk, so the summary must count it. I track m_handedToWriters, the photos given a new path and sent to be written. recordCommittedWrites marks each of those whose filePathNew is among the committed outputs as Processed, takes its size from the probe, and increments both counters. Any other photo still in flight counts as not processed, and its write's late result is dropped. I clear the set at the start of each run and when a run finishes.

Quit also has to change. The caller still needs to let the cut-off writers remove their temporaries when they can, without blocking for ever. whenWorkersReturned(done) runs done at once if no worker is active, and otherwise queues it until runWorker's completion brings the count to zero. The quit path waits on it for a bounded time. addSummaryInfo clears the delegate's isProcessingInProgress, because after the summary there is nothing left to stop, though the quit still waits for the log through isRunActive. The doc comments change to match: the stop paragraph, the "only after its last worker returned" clause, and the lifetime note that a worker keeps alive everything its writers use. A new run must be refused until old workers are gone. The start path probably needs a look to confirm it already checks activeWorkers.

The tests need the real file system, with a source read that blocks until the test releases it, so that a temporary output already exists. A quit during that read must produce the summary and log rows without waiting. After the read is released, no output may appear and no temporary may remain. The fake writer must commit through the gate the same way the real pipeline does. Another check is a photo whose write committed before the stop but was queued behind an earlier one: it must be counted as processed.